In the BMP decoder tests, one failing check inside a loop over cases aborts the whole test, so every case after it goes unchecked and the report hides how widespread a problem is. The loops should keep running and report each failing case. Separately, the rejection tests should also confirm that the error line written to standard output is actually flushed when it is written. A line that only appears when the program exits is missed by a pipe.

Today PaddingIsSkippedByCountWhateverItHolds and RowsAreTakenFromThePixelDataOffset loop over widths or gap sizes and use ASSERT_TRUE/ASSERT_EQ on decode and the image dimensions. A fatal assertion returns from the test body, so the first bad case hides all the others. I'll make those checks EXPECT_ so each case reports and the loop goes on. I can't just drop the guard, though: expectNumberedRow reads rows of the image, and if decode failed or produced the wrong shape that read could run past the pixels. So after the expectations I skip the row checks with continue when cols/rows don't match. In the offset test I check only that rows equals 2 before reading rows 0 and 1. The same move to non-fatal checks is going on across other test files.

In the rejection fixture helper I already compare out.text() to the expected line. The text can be right and still sit in a buffer until exit, so I'll also check out.flushed() against the same line and add a message explaining why that matters for pipes. CoutCapture probably needs a look to confirm flushed() reports only what has actually reached the underlying stream.